The loopback test server's helper carries more than the tests need, and its port lookup is careless. `ListenOnAnyLoopbackPort` ignores whether `getsockname` succeeds, so a failure there would still hand back a socket and whatever port happened to be in the address. `ReceiveUntilClosed` and `StopListening` look unused now that the surrounding tests have been trimmed. I want the helper cut down to what the tests call. Any failure to learn the bound port should count as a failed listen. The remaining code and comments should read plainly. A smaller helper that is strict about its setup keeps test failures honest.

Today `ListenOnAnyLoopbackPort` binds to loopback port zero, listens, and then calls `getsockname` to learn the port the kernel chose. It checks `bind` and `listen` and closes the descriptor if either fails. It never checks `getsockname`, so on failure it still returns a live descriptor and sets `port` from `addr`. Since `addr` was zero-initialised with no port set, that would probably be port zero, and the caller would then try to connect to a port nobody is listening on. I want `getsockname` in the same failure chain. To do that, I declare `length` before the `bind` call, use it as the bind length, and pass it to `getsockname` inside the same condition. Any of the three failing then closes the socket and returns -1, and `port` is only written after all three succeed.

The header is losing `ReceiveUntilClosed` and `StopListening`, so the implementations go too. Before deleting them I still need to search the tests for remaining callers. The destructor currently calls `StopListening`, so it needs its own way to release the listener, and it will call `close(m_listener)` directly. `StopListening` guarded against a negative descriptor. The direct call does not, so if the constructor can leave `m_listener` at -1, close will just fail with EBADF. I should check the constructor to confirm that is the only consequence. `ResetClient` stays. Its header comment shrinks to a short note that it closes with a reset, and the separate comment on `CloseClient` goes.

The rest is small tidying with no change in behaviour. In `SendToClient` and `ReceiveFromClient`, the `static_cast` conversions become functional casts so the send comparison fits on one line. I also add a comment to `SetSmallReceiveBuffer`. It sets `SO_RCVBUF` on the listening socket, not on the client, and that only works because the accepted connection inherits the setting. Without the comment it looks like the option lands on the wrong socket.

For testing, the existing tests that use this server should still pass unchanged, because the normal path produces the same descriptor and port. The useful thing to pin down is that a successful listen always reports a nonzero port that a client can connect to. Forcing `getsockname` to fail is hard in a plain test, so I will rely on reading the code for that branch.